Several benchmark programs each repeat the same startup and shutdown boilerplate. They initialize the shell units, create and initialize a TApplication, run the benchmark, then finalize the units in reverse order. That sequence should live in one shared place, so the benchmarks cannot drift apart and new ones are simple to write.

Today this benchmark's main calls InitializeShell95Unit and InitializeShellControlsUnit. It then opens a block holding a TApplication and calls Initialize on it. Inside that block it builds a temp root under GetTempPathW, runs the refresh benches and removes the folder. Once the block closes and the application is destroyed, it calls FinalizeShellControlsUnit and FinalizeShell95Unit and returns 0. The explorer form benchmark carries the same sequence nearly word for word. I want a shared helper in BenchApplication.h, zorbench::RunInApplication, that takes the body as a callable and returns its result as main's exit code.

The helper has to keep the current ordering exactly. The application must be destroyed before the units are finalized, and finalization runs in reverse order of initialization. The body's return value should pass straight through. Each benchmark body can then drop its outer block and end with its own return 0 inside the lambda. The lambda captures nothing, because everything it uses is either local or global. I should also check whether each file still needs its direct shell or toolkit includes once the helper brings them in. A check worth having: both benchmarks still start, run and exit with 0.